The INI document reader only handles some line endings correctly. Files copied from other systems may end lines with LF alone, with a lone CR, or with a mix of these. Such files must give exactly the same sections, keys and values as the CR LF original, and they must be written back with CR LF.

Definition files can be large, with many sections of many keys. Lookups in them must stay correct after keys are set, removed or cleared in the middle of the file. That includes case-insensitive names and duplicate sections, where only the first one counts. Edits must also land in the expected place in the text.

Today the document splits its text into lines and writes them back with CR LF. My probable culprit is the splitting: it treats LF, or CR LF, as the only line end. A file that uses a lone CR then reads as one long line. A definitions file saved that way would show no types at all, and the startup tests expect three types from exactly such a file. Mixed files are the awkward case. One line can end in CR and the next in LF or CR LF, and a CR followed directly by LF has to count as a single end, not as an end plus an empty line.

I want one rule: CR LF, CR and LF each close a line. When the text is written back it always uses CR LF. This keeps the output stable, because a file loaded in any form and saved again looks like the Windows original. It also makes fromText(toText()) give the same text back. I'd rather normalise at the split than try to remember each line's original ending. Keeping a per-line ending would complicate every insertion, and nothing needs to preserve a lone CR.

The second concern is lookups in big files. Definition files repeat a section per type, each with many keys. Walking every line on every value or keyNames call adds up when a whole file is loaded or saved. I probably want a faster way to find a section and its keys. Whatever speeds this up must never go stale after setValue, removeKey, removeKeys, or a section appended at the end. Positions shift whenever a line is inserted or dropped in the middle. So the test should edit an early section and then look up sections further down, checking that S9's K20 is still found and that the new S51 is visible.

Several rules must survive those edits. Section and key names match without regard to letter case, so "s7" and "k3" reach S7 and K3. Setting an existing key keeps its stored spelling and replaces only the value. When a section name appears twice, lookups and edits use the first one, and the later [s7] block stays untouched. A new key goes after the section's last key and before any trailing comment, so a closing "; end of" comment stays at the end. A section emptied by removeKeys keeps its header and comment, and a key set afterwards lands between them. A section that does not exist is appended at the end of the file.

For the line-end test I'll build LF-only, CR-only and mixed variants of the existing CR LF sample. Each must produce the same toText as the reference. Each must also give the same values, including a case-insensitive section lookup and a backslash path, and the same keyNames. For the large-file test I'll generate fifty sections of twenty keys each, with a duplicate section at the end. I'll check the lookups after the edits and the exact text around S7 and S8. Then I'll check that the output ends with the duplicate section followed by the new one, and that the result survives a parse-and-write round trip unchanged.

Elsewhere, the definitions and startup tests exercise the same line-end handling through the real loaders. The definitions tests compare CR-only and LF-only type files field by field with the CR LF load. Those should pass once the document itself reads lines correctly, but the loaders still need a look to make sure none of them splits text on its own.